Growing a figure for an animation still starts from a raw string: an entry name or a figure's text form. The string is read again each time, and the result may be empty. The picture window already knows which figure it shows, yet saving an animation has to parse that string a second time and carries a refusal ("Die Figur lässt sich nicht noch einmal zeichnen.") that should never happen. The export path has the same issue. Deciding which figure a string names should happen once, up front. Growing a figure that is already known should always succeed.

Today `growFigure` takes an entry-or-text string, runs it through `runEntryOrText`, and returns an optional that is empty when the string is no figure. Its caption comes from `entryOrTextCaption`. This mixes two jobs: reading the string and growing the figure. So every caller, even one that already holds a valid figure, must handle a failure that only belongs to reading. I want `growFigure` to take an already-read figure source, run it, take its caption, and return a `GrowingFigure` with no failure path. The refusal of unknown names and bad text then belongs entirely to reading the source.

This test file is where the shift shows. `animation` and `unknownFigures` feed strings such as "v2", "lin", "nothing" and text forms straight into `growFigure`. I keep those inputs rather than rewriting each case around a source object. A small helper, `grownFrom`, reads the string with `figureSourceOf`, returns none when the reading has no source, and otherwise grows it. That mirrors how an export names a figure, so the tests still exercise the whole path from string to grown figure.

The cases that must keep holding are these. "lin", "nothing" and the text with S=0 give nothing. A text with T=Stern carries the caption "Stern", and one without T falls back to "Eigene Figur". The entry "v2" keeps "Venus-Erde-Konj.". The own figure still ends 21 passes. Beyond this file, `exportEntry` becomes a figure-based export, and `saveAnimation` checks for a missing source instead of an empty string. The benchmark's `animation` and `previews` probably need to read their sources first too.